When no MIDI input is connected, the MIDI-in picker opens a drop-down that shows the "no MIDI input found: plug in the keyboard, then open this again" text. That text does not keep the theme's window padding inside the list. It can press against the edges, and the descenders of its last line can touch the bottom border. The message should wrap inside the list, keep the picker's width, and stay clear of all four edges by the theme's padding.

When there is no MIDI input, the "##midi in" combo shows a single explanatory line in its popup instead of ports. The popup should stay as wide as the picker, 240, and the text has to wrap to fit inside it. ImGui sizes a combo popup from what was submitted on the previous frame. If the wrapped text's height is not fully accounted for, or the wrap width ignores WindowPadding, the text reaches past the padded content area. The bottom is where this shows first, because the last line's descenders land on the border. I still need to check how the popup is sized and where the wrap position is set in the row code. I will probably derive the wrap width from the list's content region rather than from the full 240, so the right padding holds as well.

A fixed pixel tweak would break with another theme or font size, so the sizing should come from the style's padding. The test uses a default ImGuiStyle's WindowPadding as the reference, which probably matches the theme being checked.

The test opens the picker and runs three frames so the size from the previous frame settles. It then finds the text's box and the combo window "##Combo_00" through imgui_internal, and asserts it is active. It checks that each of the four gaps between the text and the list's edges is at least the padding. It pins the wrap by requiring the text to be taller than one and a half lines at 13.5. It also requires the list width to stay exactly 240.